The AVX2 load-time clone attribute, and the four-double vector type, are each defined separately in several source files. The copies can drift apart, and new vectorised code has nowhere shared to take them from. There should be one definition used by every file.

Today this knot-vector file defines VIDEVO_WIDE_CLONES under its own preprocessor guard. That guard asks for GCC, x86-64 and Linux, and then gives target_clones("avx2", "default"). The Python-binding file holds an identical copy. The basis file writes the attribute out by hand and also declares its own Lanes type. Evaluation is about to run SpanBasis on Lanes of four parameters, so yet another file needs both of them. I am moving the macro and the Lanes type into one header and including it everywhere. The other option, a fourth copy, just makes the drift worse. The header also silences -Wpsabi on GCC, because lanes pass by value only between routines inlined into one file.

The wide_double typedef in this file stays for now. It is spelled differently from Lanes, so it still needs a look later. Behaviour should not change at all. A build check should confirm that this file still gets its AVX2 clone on x86-64 Linux and compiles plainly on every other target.